The settings class exposes the scale-control mask only under that name, but the map screen reads the same field as the auto-zoom switch: bit value 1 for 3D, bit value 2 for 2D. Callers working on auto-zoom need to read and write this setting under a name that says what it controls.

Today the settings class has getScaleControlMask and setScaleControlMask over m_ScaleControlMask. By the bit meaning I'm recording, the map screen treats that field as auto-zoom flags: 1 for 3D and 2 for 2D. Code that wants to toggle auto-zoom has to go through an accessor named for scale control, which hides what the bits mean. I could rename the field and its accessors, but other call sites probably still use getScaleControlMask, and the stored key likely has to stay the same so existing user settings keep working. So I'll add a second getter/setter pair backed by the same m_ScaleControlMask, with a comment giving the bit meanings.

Because both pairs share one field, nothing is stored twice. A test should check that setAutoZoomMask is visible through getScaleControlMask and the other way round. It should also check that the values 1, 2 and 3 round-trip unchanged.